When a level file lists its own default lights, loading keeps any built-in default light past that count. A level that lists only a player light still gets the sun or moon light. The section's list should be the level's complete set of defaults, and the whole-level file test should check this.

Today TLights::Load_From_Level creates new default lights until Defaults holds N, then loads the first N from the stream. It never shrinks the list. With N of 1, the second built-in light (the sun or moon) stays, so the level ends up with a light its file never lists. My fix is to resize Defaults to N after loading, inside the block that reads them. A section that lists none probably never reaches that block, so the player light and the sun or moon light stay. I want to keep that behaviour. Rebuilding the list from scratch would also work, but it would throw away the existing light objects for no reason.

The level-file test builder currently writes a zero default count. It has to write the fixture's default lights as light records instead. In the whole-file test I give the rich level one default light of radius 240. Then I assert that exactly one default comes back and that its radius is 240. That checks the count, the truncation and the record reading together.